Local-network play needs to reach users through the command line as host and join subcommands. Today, a message received from another machine can be checked but there is no single place that carries it out on the game. The machines have to stay in step.

CheckReceived already decides whether a message from another seat is acceptable. It refuses out-of-range senders and our own seat, and it treats a deal at a client as the first one or the next one after scoring. What happens to an accepted message is left to each caller. A new command-line runner for host and join would otherwise repeat the switch over LanKind. I'm putting ApplyReceived next to CheckReceived so the check and the effect live together. Go, Card, TrickTaken, DealClosed and Deal map onto the matching Game::Receive calls. Deal passes firstDealSeen through so ReceiveDeal knows whether this deal continues the game. Every other kind, such as chat, names or seat, is ignored here.

The header needs core/game.h. Game also needs a Link() accessor so the runner can reach the NetLink. LanMessage's defaulted equality is replaced with a free operator== that compares the kind and the encoded bytes, probably so tests can compare messages by their wire form. Tests should check that each kind reaches the right Receive call with the right slot and deck, and that unhandled kinds change nothing.